The plug-in options (--set, --program, --preset and --plugin-id) are picked out of the command line ad hoc. Each command takes them by hand, so nothing knows the full set of options a command accepts. Those options also carry no help text describing them in one place. The program number is parsed with a bare strtol check that differs from how other numbers on the command line are read. I want these options declared together with their value names and descriptions, so that help and error handling come from one source. A malformed --set or --program should still be rejected as a malformed command line.

Right now PluginSettings::take pulls --preset and --plugin-id straight into strings and reads --program with std::strtol. It rejects empty text, trailing characters, a negative number or anything above 1 << 20, with the message "--program needs a program number, not '…'". It then walks every --set value through parseParameterAssignment and returns false on the first failure. Because take consumes words itself, the options are only known once they are taken. No list of them exists to describe them or to flag one that is unknown.

I am turning take into declare(OptionSet&). It registers --set and --program with callbacks that keep the same validation and error text. It binds --preset and --plugin-id as text options straight to presetPath and pluginId. Each option gets a value name and a description: NAME=VALUE with the normalised and @display forms, N for a VST 2.4 program, FILE for an .fxp or .fxb, and ID|N for choosing within a CLAP module. The program number now goes through parseWholeNumber from number_text.h, so <cstdlib> is no longer needed. The bounds stay the same: nothing below 0 and nothing above 1 << 20. Callbacks capture this, so the settings object has to outlive the OptionSet. In ChainLink the options are declared on a local link that is then copied, which fits that rule. I should check that no other caller keeps an OptionSet past its settings.

Callers change with it. ChainLink::declare chains onto settings.declare. takeChainLinks builds an OptionSet per link, and any other command that used settings.take needs the same treatment. Tests should check these cases: repeated --set keeps its order, --program rejects -1, 1.5 and values above 1 << 20 with the same message, --program=N is still accepted, and --preset and --plugin-id fill their fields.